Log::post_log_line contains two copies of the same list-box posting sequence. One copy serves the context-based sink and the other serves the handle-based sink, and they differ only in which ops table and target they use. Any future fix to scrolling or event pumping has to be made twice and can drift between the two. Collapse them so both sink kinds share one implementation of the protocol. Observable behaviour must not change: same call order, same scrolling rule, same early exit, and the same precedence when both sinks are configured.

Today post_log_line pads the line to kListBoxLineLength and then checks lb_ctx_sink_set first. If it is set, it runs the sequence against lb_ctx_ops with the void* lb_ctx. The sequence is: add_string, get_count, set_top_index to count minus lb_visible_lines when count exceeds lb_visible_lines, update, dispatch_pending. If that returns non-zero, it does a second update and dispatch_pending. Otherwise, if lb_sink_set is true, it runs the identical sequence against lb_ops and lb_handle. If neither sink is set it does nothing. The two blocks differ only in the ops struct type and the target type.

I could use a small runtime adapter that wraps both sinks behind function pointers. But the ops structs already have matching member names and signatures, so a function template in an anonymous namespace, parameterised on Ops and Target, fits better. It compiles to the same direct calls and keeps the helper private to this file. The helper takes the text as a const std::string& so c_str() stays valid for the whole call.

The precedence has to stay the same. The context sink wins when both flags are set, so I express it as if / else if, which also covers the case where neither is set. The comparison must stay strictly count > visible_lines. The second dispatch_pending still runs only when the first returns non-zero, and its result is still ignored. A test should use fake ops that record calls for each sink kind. It should check the call sequence when dispatch returns zero and when it returns non-zero, that set_top_index is skipped when count equals the visible line count, and that the context sink takes priority when both are configured.